Worker threads can only reach the UI thread by posting a bare message (hwnd, message id, wParam, lParam). Handing over real work means packing state into integers or keeping side tables, and there is no clean way to say "run this on the UI thread". We want any thread to be able to queue a piece of work for a window. It should run on the UI thread in order with that window's other posted messages. If the window is destroyed before the work runs, the work is dropped unrun and whatever it captured is released. Posting to a window that is not live should fail.

Today the loop keeps a deque of MSG. PostMessage checks under m_lock that the hwnd is registered, pushes the MSG, wakes the loop and returns true. DispatchPending takes a snapshot of the queue size and pops that many entries through PopMessage, passing each to Dispatch. Dispatch looks up the target under the lock, then calls PreTranslateMessage and then the handler. Unregister removes the target, erases any queued MSG for that hwnd and drops its timers. A callable cannot fit into wParam or lParam, so a closure has no way through.

Having a second queue just for tasks would break ordering: a task posted between two messages has to run between them. So I want a single queue whose entry holds either a message or a callable. The entry is a MSG plus a std::function, and an empty function means it is a plain message. Both PostMessage and the new PostTask build an entry and call one private Post, which keeps the liveness check, the Wake and the notify in one place. The comment about waking the loop before the lock is released stays on that shared path. A task entry keeps the window's hwnd in msg.hwnd, so Unregister's hwnd filter and Dispatch's target lookup work for it unchanged. Entries now own a std::function, so PopMessage and Dispatch move them rather than copy. Timers produce a MSG, and I wrap it in an entry with no task.

In Dispatch, a task runs only after the target lookup succeeds, and it skips PreTranslateMessage and the handler because a task is not a message. It runs outside m_lock, as the handler already does. That matters because a task may well post or set a timer, and holding the lock would deadlock.

The subtle case is Unregister. A dropped task may capture objects whose destructors do real work, possibly including calls back into the loop. So erase_if under the lock is no longer enough. I move the matching entries into a local deque declared before the lock_guard. That way the lock is released first and the captured objects are destroyed afterwards. The header comment should state the drop-unrun behaviour and that a false return means the window is not live.

The test should post a message, a task and a message from a worker thread, then run until idle. It should see three dispatches, the task running between the two messages, and the task running on the UI thread. It should also see that pretranslation and the handler saw only the two messages. For the drop case, I capture a shared_ptr in a task posted to a window that is then destroyed. Its use_count should fall back to 1 at that point, a later run should dispatch nothing, and the value should be unchanged. Posting a task to hwnd 0 should return false.